The check for cut interface texts misses some texts that the user cannot read in full. A combo box whose text runs on under its drop-down arrow is not reported, because the text is neither elided nor wider than its own box. Filter labels that now show a count in brackets, such as "Name (12)", and the reader's zoom figures, such as "150 %", are not recognised as interface texts at all, so they are never checked. The check should report all of these, in every language, so that layout problems like these are caught before release.

Today `interfaceTexts()` turns every translated text into a pattern: escaped, with each placeholder widened to `.*`, and allowing a leading "+ " and a trailing " ...". `collectCutTexts` walks the item tree and, for items that have a `truncated` property and show an interface text, reports elided texts, texts cut to fewer lines, texts wider than their box and texts that leave the window. A filter label that carries its count, like "Name (12)", matches none of the patterns, so it is treated as store data and skipped. A zoom figure is only digits, a space and a percent sign, so no translation produces it. I extend the pattern with an optional ` \(\d+\)` before the optional dots, and add a separate `^\d+ %$` pattern for the zoom figures.

The combo box case needs a different test. The label inside `contentItem` can fit its own width and still paint under the `indicator` when the style does not reserve room for the arrow, so none of the existing checks fire. I call a new check on every item during the same walk. It only acts when the item has `indicator`, `contentItem` and a non-empty `displayText`, and when the arrow is visible, the box is on screen and the text is an interface text. I identify combo boxes by these properties rather than by casting to the control's class, which would mean pulling in private headers.

To find the label, I search under `contentItem` for a visible item with nonzero opacity that has a `truncated` property and whose `text` equals the display text. That skips hidden or faded copies. The painted width is `contentWidth` capped at the label's width. Its start depends on `horizontalAlignment`: right alignment starts at width minus painted, centred alignment starts at half that, and everything else starts at zero. I map the painted right edge into the box's coordinates and compare it with the arrow's `x`, allowing one pixel for rounding. The report names the class, the object name when there is one, and the overlap rounded to whole pixels, in the same form as the other reports. If no label shows the text, for example because a delegate draws it differently, I skip the box silently rather than guess.

The comment on `collectCutTexts` gains a sentence saying that box texts are also reported when they run under the box's arrow.

A test should pin down several cases. A combo box whose label overruns its arrow is reported and one that stops short is not. A right-aligned or centred label is measured from where it actually paints. Hidden boxes and boxes showing store names stay silent. Filter labels with a count, and zoom figures like "150 %", are recognised and checked like any other interface text.